Deep turns leave too much of the turn clock unused. On a 1 s turn the engine answers with a large slice of time still on the clock, and on longer turns the waste grows with the allowance. Unused time on a turn clock is lost strength, so a deep turn should use more of its allowance. It must still answer in time even under load.

Today `turnLimit` takes `allowanceMs - (80 + allowanceMs / 10)`. On a 1 s turn that is 820 ms, which throws away 180 ms. On 5 s it gives 4420, and on 30 s it gives 26920. The comment explains why the margin is there: deep turns are cut mid-search and were seen answering up to about 110 ms late under load. A margin of 180 ms at 1 s is well beyond that, and the proportional tenth keeps growing on long turns, where the lateness probably does not grow the same way. I keep the same shape, a fixed part plus a proportional part, because both pieces still earn their place. The fixed part covers overshoot that does not depend on turn length, and the proportional part covers cutting larger searches. I only shrink them, to `40 + allowanceMs / 12`. That is about 123 ms at 1 s, still above the ~110 ms seen, and it is roughly an eighth of a 1 s turn.

The test `DeepPlan.BudgetFollowsTheClock` pins the new numbers. A lone 1000 ms turn clock gives 877. The fast game's turn cap becomes 4544, and the long league becomes 27460. The tight-match case, whose allowance works out to a quarter of the 3000 ms left, moves from 595 to 648. The values that probably come from a different share, 3636 and 187, stay as they are. So do the edge cases: timeout_turn 0 and a clock already run out still answer at once with (0, 0), and the no-INFO case keeps the engine's 4500 cap.